When a text field has focus and the user presses a key with Ctrl or Alt held, such as Ctrl+A or Ctrl+C, the game sees it as a keypress and the field may insert the key's text. Such chords should act only as the field's own editing commands and never reach the game as typing.

Today LineWidget::keyPressEvent turns every key into a string with KeyText, offers it to the game through f_.KeyDown, and only then decides what the line edit does with it. A chord like Ctrl+A therefore reaches the game as a typed key. On X11 a Ctrl+letter also carries a control character as its text, so there is a risk that it lands in the field. The fix is to treat any event whose modifiers include Ctrl or Alt as a command before the game is asked at all. I copy the event with an empty text and keep its key, modifiers, native codes, auto-repeat and count. I pass that copy to QLineEdit::keyPressEvent, so select all, copy and the other editing commands still work. Then I copy its accepted state back to the original event, which lets unhandled chords propagate as usual.

I considered stripping only control characters. Dropping the text outright is simpler and also covers Alt. QKeyEvent needs a new include. The test helpers need a way to send a chord the way X11 does, with its control-character text and the shortcut-override step first. A test should type Ctrl+A into a focused field. It should check that the game's KeyDown never fires, that no text is inserted, and that the field's text ends up selected.